When a client asks for a command and then disconnects while the server waits on the serial device, the wait goes on until the full command timeout runs out. The port stays busy for a caller that is gone, and other clients are kept waiting. The wait should end as soon as the requesting client hangs up. Very large command timeouts should also give a correct, bounded wait. The debug trace for timeout changes should cost nothing when logging is off.

Today WaitReadable polls only the port handle, with a timeout from RemainingMs(deadline), and loops on EINTR. It returns Timeout when poll returns zero, Ready when POLLIN is set, and HangUp otherwise. Nothing in it knows about the socket the exchange serves, so a vanished client cannot cut the wait short. RemainingMs also casts the millisecond count straight to int. A deadline far in the future, such as one from a huge quint32 timeout, can therefore wrap to a wrong or negative value. poll treats a negative timeout as waiting forever.

I plan to have the dispatcher set up a per-call TClientLine guard around interpreter.Execute, holding FSocket. The port code can then ask TClientLine::Current() for the client's descriptor without any change to the port's interface or the protocol classes in between. When the descriptor is valid, I poll it next to the port with POLLRDHUP. After a non-zero return I pass its revents to TClientLine::CheckEvents, which probably ends the exchange if the peer is gone. Only after that do I test POLLIN on the port. When no client is current, Current() is negative, and I poll just the one entry, so calls from outside a client keep the old behaviour. I clamp RemainingMs between 0 and INT_MAX. I also wrap the SetCmdTimeout debug line in FLogger.Enabled(), matching the guards in the printer protocols and the logger.

Tests should cover a client that drops mid-command while the device replies late, and check that the wait ends well before the timeout and the port is free again. They should also cover a command with a very long timeout and check that the wait stays bounded and correct rather than wrapping.